When a write fails partway, the output file still takes its final name even though it holds only the first part of what was meant. It looks finished when it is not, and it may replace an earlier good file. A failed output should leave any existing file under the final name as it was, and keep the bytes written so far under a ".partial" name. The close should raise an error that says where those bytes are.

Today the WriteBehind test for an earlier failed write shows the close after the failure taking the name quietly. It catches and ignores any FileError from close. It only checks that the first error contains "Write error on ... File too large", then reads the truncated bytes back from the final name. So a file cut short by RLIMIT_FSIZE ends up under "limited", where it looks like a finished output. I want a failed output to stay under the partial name and never be renamed. The close should report that: it keeps the original write error and adds that the target "stays as it was" and that what was written is kept in "<name>.partial". Then both a user and the calling command can tell a finished file from a cut-off one. A file that never failed still takes its name as before.

In this test I capture the close error instead of swallowing it. I want the exact strings checked: the write error text, and the close message built from it. The test should also check that "limited" does not exist and that "limited.partial" holds exactly Limit bytes matching what was written. The rebuild, demux and fault tests elsewhere have to move to the .partial names too. The cancel path probably needs its own look.